The struct holding a frame rate as a num/den ratio has a name that does not state its unit: it could as easily be read as a frame duration or time base. It should be named so that it plainly means frames per second, with the same behaviour everywhere it is used.

Today the ratio type holds `num` and `den` and reports `Known()` only when both are non-zero. It flows everywhere a rate is carried. `StreamParser::StatedFrameRate` and its overrides in the H.264, MPEG-4 and Y4M parsers return it. So do `H264FrameRate`, `RateOf` and `Reduced`. It is also the type of `ParsedSource::rate_` and `PictureRate()`, and of the test structs. Because this code also deals in time bases, ticks and `REFERENCE_TIME` durations, a bare "frame rate" name leaves the direction of the ratio to the reader. I could add an alias and keep the old name, but two names for one type would just get mixed. So I rename the type outright and keep the function names, which describe what they return.

This is a pure rename with no change in behaviour. An empty value still means unknown, and every declaration, definition and brace-initialiser has to follow. The gtest suite name `FrameRate` in the tests is a label, not the type, and can stay. The existing rate tests, which compare `num` and `den`, should pass unchanged. Any other users across the project still need a look so that nothing is left on the old name.